The player, editor, compare, motion and overlay windows have public accessors like `preview()` and `speedBox()` only so that tests and benchmark tools can reach their inner widgets. Those accessors bloat the window classes and tie outside code to their internals. The tools should reach widgets some other way, so the accessors can go away.

The benchmark in this file drives `vx::CVideoPlayer` directly. It repaints through `player.preview()` in the unpaced loop and sets the rate through `player.speedBox()` in the paced run. Those accessors exist only for code like this. The unit tests and the screenshot tool use the same pattern (`startButton()`, `rangeButton()`, `valueBox(n)` and others). That keeps getters in the window headers that production code probably never calls.

Qt can already look up child widgets by object name. If each window names its widgets ("preview", "speed", "start", "range", "value1" and so on), outside tools can use `findChild<T*>(name)` and the getters can be dropped. I still need to confirm the windows set those object names. If a name is missing or misspelled, `findChild` returns null and the tool crashes. A test should check that every name the tools use resolves to a widget of the right type, not null. The tests get a small `Child<T>` helper so they fail clearly instead of dereferencing null.